When the browser notices that the watched folder is missing and then starts watching it again, the folder may already have reappeared in between. In that case the watcher never reports the return, so the view can stay in its "folder missing" state indefinitely. A folder that comes back in that gap should always be reported as restored.

At the moment `CFolderWatcher::Start` trims trailing slashes and launches a worker thread that runs `Run(strPath)`. `Run` loops. While `FolderStamp` is negative it waits for the folder to come (back), and otherwise it watches it. If the folder is already present when the thread starts, `Run` goes straight to watching and raises nothing. That is right for a fresh start. It is wrong when the caller has just seen the folder missing: a folder that returns between that check and the thread starting produces no restored signal, and the UI stays stuck.

Only the caller knows it observed the folder missing, so I will pass that fact into `Start` as a defaulted `bool` and carry it through the thread lambda into `Run`. At the top of `Run`, if the flag is set and `FolderStamp` is non-negative, I raise `SWatchBatch::bRestored` through `SetFlag`. Trying to infer the state inside the watcher would not work, because it drops its history on restart. The default keeps existing callers unchanged. I still need to look at the callers that detect a missing folder and make sure they pass the flag. A test should start the watcher with the flag on an existing folder and expect a batch with `bRestored`, and confirm that no such batch appears without the flag.